The cached font listing is trusted as long as the environment, the fontconfig version number and the watched configuration and font folders are unchanged. That is not enough. When fontconfig or FreeType is replaced, for example by an upgrade, the faces can be listed or read differently, yet the cache is still trusted. The listing should become stale whenever the library files themselves change. The cache should also not need to link against fontconfig just to check whether the listing is still current.

Right now FontListStamp records the environment, an int fontconfigVersion, and a list of WatchedPath entries. StampStillHolds compares the environment and the version, then checks that every watched path is still in its recorded state. The version number is the only thing standing for the libraries. A FreeType upgrade never changes it, and a fontconfig rebuild that keeps the same version number doesn't change it either. Either way, a listing made with the old libraries is still treated as valid. Calling fontconfig for its version also means the cache code has to include fontconfig.h.

I'll remove fontconfigVersion from the stamp. In its place, EnumerateFontFaces will add the files that fontconfig and FreeType were loaded from to `watched`, along with the configuration and font folders it already reports. The existing WatchedPath state (device, inode, size, times) then covers library upgrades automatically, because replacing a library changes its inode or its times. StampStillHolds takes only the environment, and the cache no longer needs fontconfig.h.

Several things have to change with it. The header comments need updating, and so does the encoded layout, since the version field goes away. I should probably bump kFormatVersion so that old files are rejected rather than misread; that still needs checking. The fuzz harness and the codec tests must drop the version argument. I'll add a test that the watched list contains paths containing "/libfontconfig.so" and "/libfreetype.so" after a real enumeration. The existing stamp test should still fail on a changed environment or on a missing path that appears.